The batch runner forks this program once per photo. Today every forked copy on a terminal loads locale data and a GBK converter just to print its own short messages. On the common UTF-8 terminal that overhead should go, and the output should look the same.

Today the terminal writer's choose_display reads the locale's codeset through setlocale and nl_langinfo. Unless the terminal shows bytes as they are, it then opens an iconv converter from GBK. In a runner that forks once per photo, that cost is paid again by every copy. The program's own messages use only a small, known set of GBK characters. I can declare a GBK-to-UTF-8 function that maps those characters from a built-in table and leaves ASCII unchanged. When a character is missing from the table, or a lead byte has no second byte, it returns std::nullopt. The writer then falls back to opening the converter lazily, so text from elsewhere still shows correctly.

To decide UTF-8 without loading the locale, I need a check that reads the character set from the locale name, taking the first non-empty value of LC_ALL, LC_CTYPE and LANG. The check must accept "UTF-8" or "utf8" in any case after the dot, with an optional "@modifier". It must reject a bare "UTF-8", GBK and GB18030, and a "utf8" that appears only in the modifier. Tests should pin down both functions, including the nullopt cases and full-width punctuation.